The rules picture and the results picture show their words baked into the image, in English only. A player who picks any other language still reads English there: the rules of play and the medal verdict at the end of a level. These words should be translatable like the rest of the game's text, so that every language gets rules and results in its own words.

Every other piece of on-screen text is a `message` wrapped in N_() so it can be translated, but the rules and results pictures carry their text as part of the art. For a non-English player the two screens that explain the game and judge their play are the two they cannot read. My plan is to keep the English pictures as they are, since they already hold the words, and draw translated words over word-free versions in other languages. That means adding the strings as messages: RULES with six rows, RESULT_HEADINGS with four entries indexed by medals won (none, daisy, violet, tulip), and RESULT_LINES as two lines per medal count. I also declare all three as extern arrays in the header, next to HELP_BUTTON.

Indexing by medal count makes the results lookup a plain array read. The count has to stay within 0 to 3, and the rules code must use exactly six rows. Beyond this file, I probably still need word-free picture assets, the drawing code, a catalog refresh, and a check of where rows fall on the pictures. A test should confirm that English still uses the worded pictures and that each medal count selects the matching heading and lines.